The calibration page reads its typed figures too loosely. A true value, tolerance, background or reference uncertainty that is nonsense is quietly taken as a number, and nothing shows the technician that the field is wrong. The background cannot carry an uncertainty, and cannot be taken from a measured run. The uncertainty budget does not reach the figures. Before a run, nothing warns that the true value is too low to detect. Absurd results, such as an error of 1e302 %, can fill a field. The page should flag bad input at once and explain what the figures cannot say.

Today `UpdateStatistics` builds its inputs itself with `CalibrationFigures::Number`. A background or reference uncertainty that is empty or unreadable simply becomes 0, and a true value becomes `kEmpty`. Nothing checks that a tolerance is positive, that a background is not negative, or that a true value is a sensible dose rate. `UpdateLimits` works through `FloatOf` in float. `slot_modifyText` only refreshes the limits. When no mean exists yet, `UpdateStatistics` returns without saying anything. `Figure` prints any finite value, so a division by a true value near 1e-300 can put an enormous number into a field.

I want one place that reads every typed figure. That will be a `FigureInputs` method, which both `UpdateStatistics` and `slot_modifyText` use, so the two cannot disagree. Each field goes through a small `Typed` helper. It reads the text against a range (DoseRate, Positive, NonNegative), allows a value for when the field is empty, and frames the field red when the text is not a figure of that range. I could add a check to `CalibrationFigures::Number` instead, but that function does not know which field it is reading or what range applies. Marking the field belongs to the window, not to the arithmetic. The helper keeps a "bad" property and touches the style sheet only when that state flips, so the widget is not restyled on every keystroke. The report export and the calibration book need the same range-aware read, so that a figure left out on screen is also left out of the record.

The new inputs are a background uncertainty and the background's degrees of freedom, plus a budget taken from `m_pBudget->Components()`. The degrees of freedom should only count while the background fields still hold the text the measured run produced. If the technician types over them, they no longer describe that run. So I pass both texts to `m_pFigures->BackgroundDegreesOfFreedom` and let it compare. A "use as background" button drives `UseAsBackground`. The measured value and uncertainty come back through signals into the two fields. Those two fields and the reference uncertainty get their `textChanged` connected to `slot_modifyText`, so marking and warnings follow typing.

Before any mean exists, the page should still say whether the true value can be detected. `UpdateStatistics` collects the result of `CalibrationFigures::DetectionWarning` first. With `figures.n == 0` it shows only that warning in `figures_remarks`. Otherwise it appends `CalibrationFigures::Remarks` after the verdict. `slot_modifyText` sets the warning itself only while `LastResult().n` is 0, so it does not overwrite the fuller remarks of a run in progress.

`Figure` gets a limit, `kWidestFigure` = 1e9, compared on the absolute value, and anything at or beyond it shows empty like inf or nan. `UpdateLimits` reads through `Typed` in double and casts to float only at the end. A bad tolerance or true value then gives non-finite limits, which are already shown empty, and `SetLimits` receives the cast true value. The header needs `FigureInputs` and `m_pBudget` declared, and the new includes are required.

Tests should pin down several things. A field whose text falls outside its range is marked, and the mark clears once the text is fixed. Reading follows the desktop locale. The detection warning appears before the first reading. A measured background and a budget change U and k as the hand-worked figures predict. The figures of a full window are recomputed under the model where U(e) is in points of e. Some expected values in the existing rows, such as 0.63 becoming 0.67, will change accordingly.